When a backup is taken while the journal chain has no links yet, a checkpoint is still noted with a zero head. Later journal audits then report that checkpoint as broken and warn about it. Such empty-chain backups should not cause spurious audit findings.

Right now `reportBackupAudit` returns early only when the audit has no chain or the backed-up file is not the workstation's own database. Otherwise it calls `noteChainCheckpoint` with `a.head`. If the chain exists but its head has sequence 0, probably because no events have been linked yet, the checkpoint is stored under SEQ 0. No chain row has that sequence. So in `auditJournal`, the LEFT JOIN leaves `C.LINK` null, and the row comes back as a broken Checkpoint finding. I will add `a.head.seq == 0` to the early return, so nothing is noted for an empty head. I prefer that to noting a placeholder the audit must learn to tolerate.

Databases that already hold such a row still need handling. So the audit query in the other file also has to skip checkpoints with `K.SEQ` not above zero. The backup test should pin this down. It inserts an event before startup and then closes on a day that already has its backup. It expects no messages and exactly one row in JRNCHKPT.